Two calls in this file are wrapped in a way that does not match the project's automatic formatter, so running the formatter rewrites them and the format check flags the file. Bring the reader wait call and the permission-failure log call into the formatter's expected layout. Behaviour must not change.

In reader_wait_message, the call to reader.Msg_Ready.wait_until splits its predicate lambda onto a second line, even though the whole call fits within the column limit. In log_open_failure, the permission-failure message puts the first of the two concatenated string literals right after `log,` on the first line of the log_printf call. The formatter wants the lambda joined back onto one line. For log_printf, it wants a break after `log,` so that the literal pair and `path.c_str()` line up under the first argument. This is purely a matter of whitespace and line breaks. The predicate still wakes on Msg_Pending or Stop, and the message text and udev rule path are unchanged.

I am matching the formatter's output exactly rather than choosing a layout by hand, so the check passes and later formatter runs leave the file alone. There is no logic to test. The formatter check itself confirms the result, and the existing build and tests should behave the same. Other files in the same change may need the same kind of reformatting, so they probably deserve a look with the formatter too.